When an export asks for a league name, the dialog opens on the target folder, and that folder path is decoded as ANSI text. Folder names with characters outside the ANSI code page come out garbled or point to the wrong place. The dialog should open on the real folder, whatever characters its name holds.

Export builds the league-name form and passes it `platform::fromAnsi(plugin::CompletedFolder(targetFolder))` through `LoadFolder`. The string is a file-system path, but it is decoded with the ANSI code page. Any path whose bytes do not fit that page comes back wrong, so the form lists a different folder or none. The other converters are moving their path conversions to a `fromFileName`/`toFileName` pair from `FileName.h`, and this call should use the same pair so every plugin reads paths one way. I still need to check how `fromFileName` decodes.

I leave `fromAnsi` on the country and league names passed to `MakeFileName`. Those are data text, not paths, so the code page is the right way to read them. The change is to include `FileName.h` and switch this one call. A test should export into a target folder whose name has non-ASCII characters and check that the form loads that exact folder.